The shared decoder used while a wallpaper is fitted to several monitors still takes raw decode arguments (a reduction and a fit size), so each caller has to work out for itself what LoadPicture would have chosen. The shared thumbnail path keeps its own copy of the thumbnail rules: which files it reduces, the scale it picks, the size it stretches to, and the counts it reports. Those copies can drift from the unshared loader. I want shared loading to take the same picture request as LoadPicture and return the same result, with only the decode itself shared between concurrent callers.

Today `LoadGraphShared` is a thin wrapper over the anonymous `LoadShared`, with `ForFit` set to true. Callers give it `ExifRotate`, `UseWic`, `Reduction` and `FitTo` directly. `LoadThumbnailShared` sends JPEGs, GIFs and videos, and files `ReducibleShownSize` cannot size, back to `LoadThumbnail`. It also does this when `ThumbnailScale` picks full size. Otherwise it decodes through `LoadShared` with `ForFit` false and stretches to `Width` by a rounded proportional height. It then fills in `PicWidth`, `PicHeight` and `FrameCount` by hand. That is a second implementation of the loader's thumbnail logic. The loader is now moving to request-based sizing: `RequestedSize` will cap a thumbnail's height at four times its width, and a `prCheck` kind is being added. The hand-rolled copy would not follow either change, so shared and unshared thumbnails of a tall picture would come out different.

The loader is being split so that the plan of a decode (`PlanPicture`, which gives `Scale` and `FitTo`) is separate from running it (`LoadPlannedPicture`, which takes a callback that does the actual decode). I will build the shared entry point on that split. `LoadPictureShared(FileName, Request, Resample)` plans exactly as `LoadPicture` would. It then hands `LoadPlannedPicture` a lambda that calls `LoadShared` with the planned scale and fit. So the choice of decode, the stretch to the requested size and the filling of `TPicture` all stay in one place. I could instead keep the old signature and add a request overload beside it. That would leave two ways to ask for the same pixels, and the thumbnail copy would stay, so I am replacing the old entry point.

A thumbnail is not a fit, so `forFit` is false for `prThumbnail` and true otherwise. This keeps a `TParallelFit`'s count of fit decodes as it was. `Resample` false clears the plan's `FitTo`, so a still WebP stays at its reduced decode rather than being resampled while it decodes. A stretch caller that resamples afterwards needs this. `LoadShared` still clamps the reduction to the range 0 to `jsEighth`, and `prCheck` plans `jsEighth`. `LoadThumbnailShared` becomes a request plus `ThumbnailOf`, which probably derives the three out-values from the returned `TPicture` and its new `Frames` count. `Width < 1` still goes straight to `LoadThumbnail`. Which decodes actually run unshared (a region, the thumbnails of videos, GIFs and JPEGs) is now decided by `LoadPlannedPicture`. I still need to confirm it never calls the lambda for those.

Every caller of `LoadGraphShared` has to move to a request. This probably includes the wallpaper item's `LoadFromFile` and `TParallelFit`'s workers. The header comments that name the old function need updating too. The header also needs to include the loader's header to get `TPictureRequest` and `TPicture`.

Tests should check that a shared thumbnail matches `LoadThumbnail` in size, `PicWidth`, `PicHeight` and `FrameCount`, including a picture taller than four to one. They should check that a GIF, video or JPEG thumbnail does not raise `SharedDecodesStarted`, and that a fit started during a `TParallelFit` still decodes once per reduction. They should also check that `Resample` false returns a still WebP at its reduced size. Finally, a failed decode should still yield a null bitmap with the width and height at -1 and zero frames.